The history window shows an instrument's calibration state in its summary. It can say when the instrument was calibrated and whether that calibration still holds. But nothing in the window lets a user enter or correct that register. A user who has a new calibration can't record its day, its interval in months or the calibration uncertainty from here. The window should offer this for the shown instrument. It should let the user start the calibration day from a factor change seen in the downloads. The result should be kept in the store, noted in the activity log and shown at once in the summary. Editing must stay off when the history is read-only.

Today the history window's top row holds the instrument picker, the date range with its "Show range" button, and the report button. The summary is built from the instrument record in `instrument_`, which includes its register entry. The store already holds that record and can list `FactorChanges` for an instrument. But the window only reads the register and never writes it. When the store is read-only, `Reload` shows `NoticeLabel` with the reason editing is off, and any new editing control has to follow the same flag.

I'll put an "Instrument…" button in the top row. `Reload` enables it only when the store is writable. It calls a new `EditInstrument`, which first checks for a store, a picked instrument and write access. It then fetches the factor changes and opens a register dialog seeded with the instrument, those changes and today's date. The date is used to limit how late the calibration day can be.

The dialog goes behind an optional `editRegister` hook in `HistoryWindowServices`, in the same spirit as the existing `prompts` and `dialogs` services, so tests can answer it without a modal loop. When the hook is empty, the real dialog runs modally. Today comes from a new `now` service, and the main form has to supply it. If `now` is missing, I fall back to a zero date rather than crash. I could have read the system clock directly, but a service keeps the date fixed in tests.

Saving takes two store calls: first `SetCalibrationUncertainty`, then `SetRegister` with the entry and today. The second runs only if the first succeeded. Any failure is shown through `prompts->ShowError` with a plain prefix, and the window then stops without touching `instrument_`. This pair is not atomic, so a failure in the second call leaves the uncertainty saved. That is acceptable for now, but worth a look in the store.

On success, the window logs a readable line through `noteChange`. The line gives the calibration day, or "not entered" when there is none, and the interval in months. It then re-reads the instrument from the store and refreshes the summary, so the displayed text reflects what was actually stored rather than what the dialog returned.

A test should drive the real dialog to check three things: it starts with no calibration day and no uncertainty, taking a factor change sets the day to that change's later date, and the edited values come back through `Edit()`. It should then feed that edit through the hook. After that, it checks that the store keeps the day, the interval and the uncertainty, that no error was raised, and that the summary reads the new "holds until" date.